The main window's module bar and dictionary-page buttons look wrong. Module buttons on the blue bar only change text colour, so they have the default raised look and give no hover feedback. The chosen sheet button on the dictionaries page (Osobowa, Biblioteka, Ankiety) turns white on a grey page, where it is nearly unreadable. The start-page description also stretches oddly and its text is not centred. I want flat module buttons that react to hover, a chosen sheet button that stays legible on a blue background, and a centred, fixed-width start text.

Right now highlightModuleButton sets each module button's style to nothing more than a text colour: white for the chosen one, black for the rest. Those buttons sit on the blue bar, so they keep whatever frame and padding the platform style gives a QToolButton, and nothing changes on hover. The sheet buttons of the dictionaries page are handled inline. showSlownikiPage clears the style of SBOsobowa, SBBiblioteka and SBAnkiety, and the showEmployees lambda then sets SBOsobowa to white text. On a grey page, white text on no background is the legibility problem.

I'll put the style strings in file-level constants next to kDesignedWidth. kModuleStyle and kChosenModuleStyle differ only in text colour. Both drop the border, use padding 3px 4px, and give a #5d84ab hover background. kChosenSubStyle gives white text on #6f94b8 so the chosen sheet button has a blue backing. Inline literals repeated in several places would drift apart, so I prefer constants.

For the sheet buttons I'll add highlightSubButton(QToolButton*), mirroring highlightModuleButton, and declare it in the header next to it. It loops over the three sheet buttons, gives the chosen one kChosenSubStyle, and clears the others to an empty style. Passing nullptr clears all three. showSlownikiPage can then call highlightSubButton(nullptr) instead of its own loop, and showEmployees calls highlightSubButton(SBOsobowa). A map from button to style would be overkill with only three buttons. The other sheet buttons (Biblioteka, Ankiety) probably have their own handlers somewhere; I still need to check those and route them through the same helper so the chosen button stays marked.

On the start page, the about label wraps words but is not centred and has no width limit, so I'll give it Qt::AlignHCenter and a fixed width of 520. While I'm in buildMenus, I'll also remove the leftover `QMenu *about = help; Q_UNUSED(about);` pair. It does nothing, and its name matches the start-page label's.

For tests, I'd check that after showSlownikiPage none of the three sheet buttons has a style sheet. After the employees action, only SBOsobowa should carry the chosen sheet style. After highlightModuleButton, exactly one module button should have the chosen module style and the rest the plain one. I'd also check that the start text label is centred with a fixed width of 520.